The test files for copying, comparing, check files and backup runs each carry their own small regex helper that hides dates and times before comparing log text. The helpers disagree: some mask "[date  time]" in brackets, some allow one or two spaces, one also masks durations, and the check-file ones replace the whole ";Gebildet:" stamp with different placeholders. I want one shared way to mask times, used the same way everywhere, so expected strings read alike and a format change needs fixing in one place. The recording reporter header should also live with the other shared test support helpers.

In the copy tests, a local helper called masked runs std::regex_replace with the pattern for "[dd.dd.dddd  dd:dd:dd]" and turns the whole bracketed stamp into "[T]". The expectations for CopyOneFile and CompareFiles are built around that "[T]". The backup run tests have their own masked, which replaces a date and time (one or two spaces between them) with "T" and a "Benötigte Zeit" duration with "D". The check-file tests strip ";Gebildet:" stamps with yet another pattern. These helpers do the same job three different ways, and each file pulls in <regex> only for this.

I will use one helper from the shared test support area, maskTimes, in all of these files and remove <regex> from each. For this file the shared helper has to replace only the date and time inside the brackets with "T" and keep the brackets. Then the existing "[T]" expectations for the copy failure, the content mismatch and the missing destination stay exactly as they are. I prefer this to a set of per-format helpers because each local helper works only for its own file. With one rule, a line written the same way gets masked the same way in every file.

This affects other tests as well. The check-file expectations change from ";G" or ";Gebildet: *" to ";Gebildet: T", since only the stamp itself is masked now. The backup run log still has durations, so I need to check that the shared helper still covers "Benötigte Zeit" before I remove that file's local version. RecordingReporter.h moves under support/, so every include of it needs updating. While I am in those tests I also need to look at the settings field tempDir that they set, and at the DirectoryCheck test that sits outside the anonymous namespace.

The tests should show that the two-space bracketed format still masks to "[T]". The backup-run patterns allowed one or two spaces before the time, so the shared masking should handle both. Masking must not eat the text around a stamp, such as the quoted paths, the trailing "\r\n" and the error text "Fehlernummer = 2  No such file or directory", so that each whole-line comparison still fails on any other change.